Calibration tables parsed from CSV now keep their DATA rows as plain numbers instead of a full value tree. The Python receiver must still deliver each ComData entry as a [int, int, float, float] list, in the same order as before. It should do so without rebuilding the whole tree, which is slow and memory-heavy for large tables.

PyReceiver is a ComDataReceiver. It collects boards into `result` and appends entries to `current_`, throwing py::error_already_set if PyList_Append fails. After a CSV parse, the manager holds the DATA rows in a separate store, and the chip maps in the header tree are empty. The receiver interface probably now offers an entry callback that takes the four numbers directly. If PyReceiver does not override it, those entries would either be missed or have to come through the whole-tree path. I could call the numbers' value() and reuse the generic Value-to-Python conversion. That would still make an intermediate Value per entry for nearly every row of the table, which is exactly the cost the new store avoids.

So I build a py::list of size 4 and fill it with PyList_SET_ITEM. That call steals a reference, so each py::int_ or py::float_ must be released. reg0 and reg1 become Python ints, and gain and phase become floats. A failed append still throws as the existing path does. A test should check that a parsed CSV table gives the same nested Python result as converting CaliTable(): element types, entry order within each step, and a later row replacing an earlier one with the same channel key in its original place.